Several test files have statements that run past the project's line-length limit or are wrapped inconsistently, so a formatter pass keeps rewriting them. One of them is the config.toml write in the InstallMove test. Bring these files to the formatter's form, with no change to what any test does, so that later diffs show only real edits.

In ConfigTomlRewrittenInTheWritersForm, the write_file call that seeds config.toml has its argument started on a continuation line, and the concatenated string runs long. The same kind of drift shows in sibling test files: kHead is split needlessly, Json initialiser lists are aligned in columns, and loop bodies and EXPECT_EQ calls overrun the limit. Nothing is functionally wrong. The layout simply disagrees with what the formatter produces, probably clang-format given the style.

I take the formatter's output as it is and do not hand-tune it. The string argument starts on the call line, and the string pieces wrap at the + operators. The adjacent literals "//data/exefs/\"\n" and "base_nsp = ..." stay separate pieces that the compiler joins, so the file's bytes are exactly the same. I need to keep every escape and every backslash, such as the "\\work" path, unchanged. The existing expectations on the rewritten config and launcher.json already pin the behaviour, so no new test is needed. The check is just that everything still builds and passes.